The `resize` command only accepts a single album file. A user who has a folder of pictures, or a few loose picture files, first has to build an album from them before resizing. `resize` should also accept one or more folders and pictures and treat them as an album held in memory. That album should be named after the first folder (a drive's root is called "pictures") and behave as if saved in that folder. If the pictures cannot be listed, the user should get a clear error. A single album argument should keep working as it does today.

Today `ArgumentAlbum` has one constructor. It converts the typed argument with `FromArgument`, wires `messages_` in as the notifier, and loads the document from that path, keeping the `AlbumResult` for `Failure` to describe. Nothing lets a caller point it at a path other than the typed one, and nothing builds an album in memory. I want a second constructor that takes a program path separately, so editing code can pass a resolved stored path while messages still quote the argument as typed. The existing constructor then delegates to it with `FromArgument(argument)`.

For pictures, I add a constructor taking a `PictureList` with `firstFolder` and `paths`, which the new picture-listing code produces. The album title comes from the last component of `firstFolder`. The trailing separator is dropped first, and if nothing remains or the name ends in ':' (a drive root) I use "pictures". The file name is folder + name + ".zel". The name is cut to fit in `platform::kMaxPath - 1` after allowing for ".zel", and the room is clamped to zero when the folder already eats it. Only the default file name is cut; the title keeps the full name. If `SetFileName` refuses, the result is `kBadName`. If `AddPictures` fails, it is `kOutOfMemory`. Otherwise it is `kDone`. I considered writing a real temporary album file and loading it, but keeping it in memory avoids touching the disk before `resize` decides to save.

`AlbumOrPictures` picks the path. With exactly one argument that is neither an existing directory nor a picture file, it loads it as an album, so errors for a missing or broken album stay as before. Otherwise it calls `ListPictures`, returns null with its error, or builds the in-memory album from the first argument. The header needs `<memory>`, `<vector>`, the picture-list include, and an `Argument()` accessor. The `resize` command itself still has to be switched over to this.

Tests should pin down several things. A folder argument yields an album titled after the folder. A root drive yields "pictures". An overlong folder path still gives a valid cut file name or `kBadName`. A single non-picture file falls through to album loading. A folder without pictures reports the listing error and returns null.